When a B-tree page with no entries is merged into an internal right sibling, the sibling's first entry is still given a real key, though it stays first. Merging must keep the "first entry has no key" rule, so later searches and merges behave correctly.

In TABSBTree::Merge, when the next page is internal and non-empty, the code looks up the first key under next.Child(0) and writes it into next's entry 0. It does this whether or not the current page has anything to move. That rewrite only makes sense when the current page's entries go in at position 0. Then the current page's zero-key entry 0 becomes the new first entry and next's old entry 0 needs a real separator. When count is 0, nothing is inserted, so next's entry 0 keeps its first place but now carries a key it should not have.

So I put the key rewrite and the InsertEntries call under a single count > 0 check, with the key rewrite limited to internal pages. The old next.Count() > 0 guard goes away. I believe an internal page always has an entry 0 holding its leftmost child, but I still need to check that before calling Child(0). A test should merge an empty page into an internal sibling and confirm entry 0's key is untouched. It should also merge a non-empty page and confirm the old first entry now carries the correct separator and all keys can still be found.